Logs written in rsyslog's high-precision format start each line with an RFC 3339 stamp that carries the year, and a log can switch from the classic "Mon DD" head to the stamped one partway through. The analysis should respect those stamps: stamped records keep their own year, and the classic records before them are dated back from it, so that a copy made later gets the right dates.

Until now analysisPhase gives every record a year by walking back from the newest record. It starts from the log year stAno and moves one year back at every step to a greater month number. That is right for a classic log. In a mixed log, though, the stamped records already have ANO set by the parser. The classic records before them should step back from the year of the nearest stamp after them, not from stAno. The new contract keeps the walk but lets a record that already has a year keep it and reset the current year. Classic records after the last stamp still take the log year. I prefer this to treating stamped logs as a separate path, because one walk then handles classic, stamped and mixed logs alike.

The test I want pins the hard case. stAno is "2027", as if the file were copied a year later. A classic Dec 30 / Dec 31 pair comes before a stamped 2026-01-01 pair, and a classic Jan 2 pair follows it. The pairs should fold as 2025-12-30, 2026-01-01 and 2027-01-02. The earliest date should be 2025-12-30. That shows the Dec record stepped back from the stamp's year and ignored the log year. The test also needs a small helper that builds an RFC 3339 head to stand in place of "Mon DD" in the existing sending and delivery helpers.